The search's model of the class division is called YearModel (built by buildYearModel), but it is not a model of the year. It is the year as the search sees it. The name misleads readers of Year and the evening-out code. Rename it so the name says what it is for.

Year keeps a lazily built, shared, immutable model in m_searchModel and hands it out through searchModel(), but the type is YearModel. Its own comment calls it "the year as the search sees it, and the way back to the student rows": an evening::Problem plus class numbers and student rows. Beside a class named Year, the name YearModel reads like a second representation of the year itself. The accessor already says "search model", so the clearest fix is to make the type match: SearchModel, built by buildSearchModel.

This is a pure rename with no behaviour change. The forward declaration in this header, the accessor and the shared_ptr member move together. So do every signature that takes the model: checkRulesTogether, evenClasses, presentClasses, averageSpread, scoreColumnSpreads and the builder helpers like numberClasses and openUnits. The lazy build and sharing between copies stay as they are. Any remaining use of the old name, including tests, probably still needs a search. A build that compiles is the real check, and the existing tests should pass unchanged.